The main window loses work without warning and is slow to drive from the keyboard. Closing it, or choosing quit, drops edited parameters, a modified sample or absorber text, or a running calculation, and never asks first. Users should be offered save, discard or cancel when something would be lost, and be asked to stop a run when that is all that is pending. The menus also need mnemonics and the usual Open and Save shortcuts. Enter in a parameter field should act as "OK", and Ctrl+R or F5 should repeat the last calculation chosen from the calculations menu.

Today closeEvent goes straight to the worker. If a run is going, it asks the run to stop, and nothing else is checked. The menu captions in BuildMenus are plain text with no accelerators, so Alt navigation does nothing. Of the file actions, only quit has a shortcut (QKeySequence::Quit). The calculation actions call RunCalculation with their caption and keep no record of which one ran. The parameter QLineEdits named Edit1_* respond only to leaving the field: the geometry ones defer GeometryFieldLeft through a zero-delay timer. Pressing Enter in them does nothing.

To tell whether the parameters changed, I need something to compare against. Keeping a "dirty" flag set from every edit signal would miss changes made through radio buttons, the registry page or loading a file. A better choice is to format what the controls hold now as parameter file text, with the session untouched, and compare it with the text taken at the last load or save. I record that text in the constructor once ShowSession has filled the controls, after a successful open, and after a save that reported no message through the sink. For the sample and absorber texts, their labels already end in ": modified", so I read those labels. UnsavedWork collects all of this, including a running calculation.

ConfirmQuit runs at the start of closeEvent and ignores the event when it returns false. The quit action probably closes the window, so it goes through the same path, though that still needs a look. If the only pending item is a run, the question is Yes/Cancel about stopping it. Otherwise it lists what is unsaved and offers Save, Discard and Cancel. Save calls SaveParameters. I split that out of savethe1Click so it can report failure: a cancelled dialog or a write error means the window does not close. The dialog goes through an injectable asker_ so tests can answer without a modal box. The default builds a QMessageBox with the window as parent.

For the keyboard, I add & mnemonics to every menu caption. For "load a new spectrum" the mnemonic goes on the p, because l is already taken by "load a new parameter file". Open and Save get the standard key sequences. The repeat action is added to the window rather than the menu, with Ctrl+R and F5. Each menu calculation stores its caption in lastCalculation_ so RepeatCalculation can run it again. In ConnectPageHandlers I connect returnPressed on each Edit1_ field to Button5Click, which is OK. I also connect textEdited so that typing in a field marked bad rechecks the marked fields, which lets a mark clear as soon as the input is fixed. SetFieldTooltips is called in the constructor.

There are edge cases. A successful save must not leave the state dirty, and a failed write must not count as saved, which is why I compare the sink's presentedCount before and after. Opening a file with the chooser cancelled must not reset the baseline. When a run and edits are both pending, the run's entry in the list must not hide the edits: the "edits" test is whether the list has more items than the run alone accounts for.

Tests should pin several cases. A fresh window reports no unsaved work. An edited field produces the Save/Discard/Cancel question. Cancel keeps the window open. Discard closes it. Save with a chosen path writes the file and closes. A run alone gets the stop question. After a save, or after an open with a chosen file, the state is clean again. The test fixture's asker queue records each question, so the tests can check the question text.